The test helper starts the test program headless, but it runs with the Program Manager. The program's screen and behaviour under test then include another program's windows. Tests should see only the desktop and the test program's own windows, so that screenshots and input are predictable.

RunTestProgram builds the argument list from TESTPROG_BIN, "--ui headless" and a C: drive mapped to the temp directory, with optional trace and script arguments after that. Nothing in it keeps the Program Manager from starting. Its windows may take up screen space, take focus or activation, and take turns in the scheduler. A test that clicks at coordinates, sends Alt+F4, or waits for input could then hit something other than the program under test. I add "--progman stopped" so the program's screen holds only the desktop and its own windows, and I put a short comment on it.

I probably want to confirm that "stopped" is the value the option parser accepts. The trace and script arguments are still appended after the fixed ones, so their order does not change. Tests that compare screenshots may need new baselines, since no Program Manager window appears now. Clicking the system box or pressing Alt+F4 should close the test program's own top-level window.